The relocation encoder keeps its own little-endian byte handling: a bounds helper, a word loader and a byte-by-byte store. The ELF reader and the object inspector each carry their own copies as well. Because the bounds check and the write are separate steps, the encoder relies on every call site checking before it writes, and a missed check would write past the image. Relocation encoding should use the project's shared little-endian routines, where a read or write that does not fit is refused and nothing is written. Every relocation status and every encoded field value must stay exactly the same.

At present `encode_relocation` uses three file-local helpers. `fits` checks that `size` bytes starting at `at` lie inside the image. `load_word` assembles a 32-bit value from four bytes. `store` writes the low 1, 2, 4 or 8 bytes of a value through a raw pointer, and it trusts that the caller has already called `fits`. Each store path in the encoder therefore does two things: it checks, returns `Status::Outside` if the check fails, and then writes. The pairing only holds because every call site is written correctly. The helpers also repeat the same little-endian handling that the ELF reader and the object inspector each open-code.

I am moving this work onto the shared little-endian support header, which the reader and inspector are being switched to as well. Its loads return an optional, and its stores return false and write nothing when the range does not fit. That lets me join the check and the write into one step. I keep a small local `store` because the relocation table stores by a runtime byte count, `row.bytes`, and the support header provides fixed-width functions. The local `store` now returns bool and dispatches to `store_le<uint8_t>`, `store_le16`, `store_le32` or `store_le64`. Width 8 goes through the default branch, which matches the "1, 2, 4 or 8" contract. I could have kept `fits` and called the shared stores only for the write, but that keeps the separate-check pattern I am trying to get rid of.

For `Store::Bytes`, the one-byte check that returns `Unrepresentable` when `at >= image.size()` has to stay ahead of the store, because it reports a different status than `Outside`. After that check, a failed store becomes `{Status::Outside, 0}`, the same result the old `fits` check gave. For `LowBits` and `SplitImm16`, I take the bounds check from `load_le32`. If the load returns nothing, the result is `Outside`. If it succeeds, the same four bytes are known to fit, so I can ignore the result of the following `store_le32`. The mask arithmetic stays the same: the low `row.bits` bits for `LowBits`, and `0xFFF0F000` with the nibble shift for `SplitImm16`. I am relying on the support store writing nothing on failure, so a relocation that lands partly outside the image still leaves the image untouched. That promise should be checked against the header itself.

Other code moves in the same step. The reader's `u16` and `u32` take a span and an offset and dereference the optional, because their callers have already checked the size of the whole header or entry. `RelocationTable::operator[]` now takes a subspan of the entry. The inspector reads `machine` with `load_le16`. The UTF-8 prefix validator in the package code also moves to the shared text support. Any remaining hand-written byte packing elsewhere still needs a look.

Tests should fix these cases:
- each `row.bytes` width at the last position that fits in the image, and one byte past it, expecting `Outside` with the image unchanged;
- a one-byte field at or past the end, expecting `Unrepresentable` with the original value;
- a `LowBits` word that straddles the end of the image;
- a `SplitImm16` encoding where the surrounding bits must survive, with a known word checked before and after.

Existing relocation encoding tests should pass unchanged.